Every file that reads or writes shape properties declares its own local row-index constants, and they already disagree: the name is row 1 for objects but row 2 for procedures, and the same names mean different rows in different files. We want one shared, per-kind definition of property rows that every file uses, so the numbers cannot drift apart.

Here AddObject writes the text to NameRowOfObject (1), and AddProcedure clears PerformerRow (1) and writes the text to NameRowOfProcedure (2). Those constants are private to this file's anonymous namespace. The other editors and tools declare their own. Elsewhere NameRow is 1 in the object editor but 2 in the procedure editor and the detail-page builder, and the report still uses bare literals like {0, 1, 2, 3, 5}. Nothing ties any of this to the stencil layout, so a typo or a changed row can slip in silently. I'm moving these into a single header with per-kind groups: ObjectRow, ProcedureRow and StampRow. Each file then says which element kind it means, which a single flat set of names can't express.

The values must stay exactly as they are now. Object Name stays 1, procedure Performer stays 1, procedure Name stays 2. This file keeps DropX and DropY as they are, since they are not property rows. A test should drop a Document and a Process and check that the text lands in the same rows as before, and that Performer is left empty.